A flyer that arrives cut short, for example from an interrupted download or copy, or with damaged bytes, does not say what went wrong today. It may fault, or it may stop with a loader or library message that means nothing to the person who received it. The player should instead follow the launcher in the flyer's own file, and be checked whole before anything runs. A truncated or corrupted flyer should then print one plain sentence that names the file, says it is incomplete or damaged, and asks for a new copy. It should exit with a clear non-zero code and never crash.

Right now the launcher carries the player inside itself. An `.incbin` in `.rodata` between `kv_player_program` and `kv_player_program_end` holds it, and `main` hands that span straight to `CheckNeededLibraries` and then to `memfd_create`/`fexecve`. Because the player is part of a loaded segment, a flyer cut short inside that span is broken before my code has any say. The loader can refuse it, or a read from the mapping can fault. Nothing can notice that bytes are missing or wrong, because nothing ever compares the bytes against anything.

So the player has to stop being part of the launcher's image. It should sit after the launcher in the same file, behind a small header that gives a magic, a size and a hash. I'll take that layout from a shared header, `stub_layout.h`, which probably also serves the writer that builds flyers. The launcher finds its own end with `KvElfFileSize(&__ehdr_start)`. `__ehdr_start` is its ELF header as mapped, so I need no section lookup. It then reads the player with `pread` through the descriptor it already opens on itself. Keeping the `.incbin` and only adding a hash would not help, since truncation would still break the mapped image before `main` runs. Reading from the file lets me compare `st_size` with what is needed before I touch any bytes.

`ReadPlayer` works through the failures in order. If the file is shorter than the launcher plus the header, it reports incomplete and gives the have and need byte counts. If the header can't be read or the magic doesn't match, it reports damaged. A size of zero, or one above `kv_max_player_size` (256 MB), means the header itself is wrong. I also check that cap before adding the size to the offset or calling `malloc`, so a garbage size can't overflow or ask for absurd memory. If the file is shorter than the player's end, it reports incomplete. A short `pread`, which can happen if the file shrinks between `fstat` and the read, also counts as incomplete. `ReadAt` retries on `EINTR` and treats zero bytes read as failure. A hash mismatch reports damaged. These flyer problems all exit 2, while our own trouble (`fstat` or `malloc` failing) stays at 126, as before. The messages name the flyer by `readlink` of `/proc/self/exe` and fall back to "this flyer".

Order matters in `main`. `CheckNeededLibraries` parses the player's bytes, so it has to run after `ReadPlayer`, which in turn needs the descriptor. The library check therefore moves below the `open`. The buffer is now heap memory and not rodata, so `program` becomes a mutable pointer that starts out NULL.

Two environment changes go with this. The player still needs to tell the stub alone from a real flyer. Before, that boundary was only where the launcher ended, and now the player's part comes after it. So I'll pass the whole stub length, launcher plus header plus player, as `RIVUZ_STUB_SIZE`, and the player side will still need updating to read it. I'll also clear `RIVUZ_PLAYER_FILE` at the very start. The player removes the launch copy that variable names, so only this launch should ever set it, and a value inherited from whatever started us must not carry through.

Tests should run the real built stub (`Rivuz.dat`) with a flyer appended, with no display. I'd cut the file at several points: inside the launcher's tail, inside the header, and inside the player. I'd also flip one byte in the player and one in the magic. Each case should end normally with exit code 2, never as a crash, with the matching "incomplete" or "damaged" sentence on stderr. An intact flyer should still get past the check.